The static helpers that write a module's name and type into a raw record buffer are members of the I/O module table class, while channel fields already have their own setter group. Module field edits should follow the channel pattern, kept apart from the table class, with behaviour unchanged.

Today, code that edits a module record passes a lambda to `UpdateModule`, and the lambda calls `TIOModule::SetModuleType` or `TIOModule::SetModuleName` on the `RecordBuffer`. This test does that to force a module type of 0 before checking that listing repairs it. Channel edits in the same code base already go through a separate `IOChannelSetters` group. Keeping record-level writers as statics on the table class couples byte-level field editing to the table. It also makes modules the odd one out. I mean to move these writers into a module setters group declared beside the module view, mirroring the channel side, rather than keeping thin forwarding statics on `TIOModule`.

Every caller has to switch to the new qualifier. That covers this test, the validation test and `PanelUpload::UploadIOModules`. Files that relied on the table header for module view declarations also need to include `model/IOModView.h` directly. Other callers not yet updated probably exist and still need a look. Nothing about stored values should change. The existing tests should keep pinning that: an out-of-range type is repaired during listing and validation, and in the validation loop type 9 is kept while -1 and 33 come back as 1.